The FunctionKeyArgumentGrid test, which checks that each column keeps its text within its rule, crashes clang 14 at compile time. The cause is the "Да"_w literal inside the braced list of cases. The test should build under clang 14 and still check the same cases, including the Cyrillic text in column 5.

The test in EachColumnKeepsItsTextWithinItsRule loops over a braced initializer list of Case values. The last case passes "Да"_w twice, once as the text and once as the expected kept text, after several other elements. Clang 14 faults when it compiles a _w user-defined literal that follows another element of an initializer list. This is a fault in the compiler, not in our code, so the fix is to keep the literal out of that position without weakening the test.

The simplest way is to hoist the literal into a named const std::string, yes, declared next to long13 and long251. The case then uses yes for both fields. This also matches how the long strings are already named outside the list. I keep a comment that says why the name exists, so nobody folds it back into the list later. Reordering the list would not clearly avoid the fault, because other elements would still come before the literal. The test's meaning stays the same: column 5 keeps the converted Cyrillic text and does not beep.